When a program plays, the tool moves but the path it follows is never drawn into the view, so nothing shows where it has been. The path should appear as it plays: feeds as solid lines, rapids dotted, arcs drawn as arcs (helix turns included). It should stay on screen until the next full repaint. Also, the "Vantrel 3.71" caption is repeated in several places and should come from one version definition.

Right now SceneComposer repaints the tool during play through moveRepaint and playEnd, but it has no way to draw a piece of path. The play side already has a PathDrawHook, and ScenePlaybackView needs something on the composer to forward to on the main thread. I'm adding drawPathPiece(piece, rapid). It draws into the scene image, so the trail survives until the next full repaint, and into the window image, so it shows at once. It uses colour 3 for feeds and colour 4 for rapids, dotted when rapid. Arcs become a polyline in steps of at most 5 degrees. The sweep grows by the extra turns of a helix (capped at 1000), and the normal axis moves evenly. A piece with a bad radius or centre falls back to a straight line. Points far off the image are skipped rather than walked pixel by pixel.

A pathPiecesDrawn() counter gives tests a simple hook. Tests should check that arcs, including full circles where start equals end, trace the whole sweep, and that extreme coordinates don't hang. The header needs nc/motion.h for MotionSegment. kCaptionIdle should take kMainWindowCaption, which moves into core/version.h, so the version string lives in one place.